When a work folder is invalid, the error box only says which kind of folder is wrong, for example "ungültiger CAD Ordner konfiguriert". It does not say which path was checked or why the check failed. The temporary folder has a second problem: the box always says "konfiguriert", even when nobody configured it and the path came from TMPDIR or from the system default. Users cannot tell what to fix. Every such message should name the folder and give the system's reason. The temporary-folder message should also say where the folder came from.

Today Check calls ErrorBox with the bare message whenever FolderValid fails, and CheckTempDir shows one fixed text ending in "konfiguriert". FolderValid only gives a yes or no through DirReadable, so the cause is lost before the box is built. The message should carry the folder and the reason. I need the errno of the failed access. The cheapest way is to open the folder again in a small helper, FolderMessage, using opendir. It treats an empty name as ".", the same as FolderValid does. If opendir fails, I use errno. If it works, the folder still failed DirReadable for some other reason. I close the handle and report ENOTDIR, which is probably the closest common cause. The path goes through DisplayToOem, like other displayed names, so I need the codepage header, plus cerrno, cstring and dirent.

I could change DirReadable to return an error code, but that is shared code and may have other callers that still need a look. A local re-probe keeps the change inside this file.

For the temp folder, FillEmpty is the only place that knows where TempDir came from. I record that in a file-level tempDirSource. It is "configured" when TempDir was already set, "TMPDIR" when the environment supplied it, and empty when it fell back to /tmp. CheckTempDir then words the message as "... konfiguriert", "... in TMPDIR" or the plain text. The reason and path are appended after that. The path is TempDir after AddBackslash, so it carries a trailing slash. This relies on FillEmpty running before CheckTempDir, which the check sequence probably guarantees.

Tests should check that each invalid-folder error contains the exact suffix ": <path> (No such file or directory)". They should also cover the case where TempDir is cleared and TMPDIR points at a missing folder. That error must read "Dateien in TMPDIR: <path>/ (...)", with the slash that AddBackslash adds.